The save-fault test prints a "PROBE" line to stdout for every writer and for every file call it tries, which floods the test output. Those lines were only ever for debugging and should go. There is also a second problem. When the fixture starts the world by loading rather than as a new game, it reports the state's failed-save record alongside the notice as what the player was told. A load writes no save, so whatever that record holds says nothing about the load. The load's outcome should be its message alone, so the "whole save or told" check judges loads on what they actually showed.

Start builds the world through StartWorld. It then returns an outcome made of whether the notice is open and state_->failedSave. For a new game that pairing is right, because starting one writes files and the failed-save record describes that write. A load writes nothing. Its failedSave is either empty or left over from something else, and the other save paths are being reworked around when that record gets set. CheckRun uses outcome.told to decide whether a folder that differs is acceptable. I want a load judged only on its notice: it either told the player or it left a whole save. So when newGame is false I return an empty SaveResult as the save part and keep the notice. I'm not clearing failedSave on the state, because the fixture should report the outcome, not reshape the state under test.

I could have kept failedSave for loads and trusted it to stay empty. But that makes the test depend on what the load path happens to leave in the record, which is exactly what I don't want it to assume. A short comment next to the return will say why a load's outcome is only its message.

I'm also removing the two printf/fflush PROBE lines in EveryFailedCallAndEveryKillLeavesOneWholeSaveOrIsTold. SCOPED_TRACE already names each call and its file operation when a check fails, so the probes add nothing but noise. While I'm here I'll wrap a few long lines: the damaged-player-data prepare lambda, the EXPECT_TRUE message in CheckRun, and the calls computation. The loop itself, its bounds and the fault plans stay as they are. The loads with damaged player data still need to pass under every injected fault and kill, now judged on the notice alone.